Test code that reads files written by the extractors calls platform::read_file and then unwraps the result in several different ways: .value(), ->size(), a check plus deref, or value_or to an empty buffer. When a file is missing, one test throws, another dereferences an empty optional, and another quietly gets nothing. Maintainers want one plain, uniform way for tests to read output bytes or text. That makes assertions read cleanly and a missing file fail the same way everywhere.

Today each test unwraps the optional returned by platform::read_file in its own way. The front-end and ending tests call .value(), which throws on a missing file. The listing helper dereferences with -> and *, which is undefined behaviour if the read fails. The Imported::file helper falls back to an empty Bytes. text_of converts to a string or returns an empty one. There is no shared rule, so a failed read can show up as an exception, a crash, or a silent empty buffer.

I am moving all of these call sites onto test helpers, test::read_bytes and test::read_text, that return plain values. In this file, the vram, tapes and scene reads become test::read_bytes. The existing std::equal, indexing, back() and the std::string built from begin()/end() keep working on the returned container. I am not putting a null check at every site, because that would repeat the same scattered handling. The helper itself still needs a look: if it returns an empty buffer on failure, indexing vram[0x800] or calling tapes.back() on an empty result would be unsafe. So I either have it fail the test when a read fails, or guard with ASSERT_FALSE(empty()) where indexing follows, as the bell bonus PNG check now does.

The castle, map, listing, import-helper and whole-import tests need the same switch. Their existing size and content assertions then pin down that the helpers return the exact file bytes.